The login dialog's validation test checks things outside its subject: whether the database list has entries, and whether the Windows-authentication choice shows up in the dialog's inputs. The test should fail only when validation naming the missing input or moving the focus breaks, not for unrelated dialog state.

The test `ValidationNamesTheMissingInputAndMovesTheFocus` clicks `cmdCONConnect` with an empty database. It asserts that `cboCONDatabase` takes the focus and has empty text. It also asserts that the combo's `count()` is above zero, which depends on how the fixture fills the list, not on validation. Later, after clicking `chkWindows`, it asserts `inputs().useWindowsAuth`, which is the dialog's input-gathering behaviour. Both are probably better covered by tests named for those behaviours, so I am dropping them here rather than reshaping the fixture to keep them.

I keep the check that `txtCONUserName` and `txtCONPassword` are both disabled after the click. The comment's premise is that integrated security disables the user box, so that assertion still proves the click took effect before the rest of the scenario runs. What the test should pin down stays the same. An empty database moves the focus to `cboCONDatabase`. With integrated security on, no control takes the focus.